When a form's saved or requested position puts part of the window off screen, for example after a monitor is unplugged or the resolution changes, the window opens cut off or out of reach. A form should always open wholly visible on a screen, kept out of panels and docks, with its size left unchanged.

TForm::SetBounds now stores the outer size, resizes to it and moves straight to the given left and top, trusting whatever coordinates the caller passes. Nothing checks them against the screens that actually exist, so stale stored bounds can push the frame off the edge or under a taskbar. I want to correct only the place. The size is the caller's and fitting it later depends on m_outerSize. So I take the screen under the asked point, or the primary screen if none lies there, and clamp the point into that screen's availableGeometry. Right and bottom are inclusive in QRect, which is why the limit is right plus one minus the width. The outer max against left and top means a window bigger than the free area lands on its top-left corner rather than being squeezed. If there is no screen at all, the asked point is kept.

The header comment on SetBounds needs a matching note. A test should pin down four cases: a fully visible placement stays exactly as asked, an overhanging one is pulled back to the nearest fitting spot, a point off every screen falls back to the primary screen, and an oversized window sits at the area's corner with its size untouched.